fwpost moves everything over its TCP connection as plain bytes: command lines and packet data alike. Users who share a passphrase between both ends want the session, once the ends agree on it, to carry its whole byte stream in encrypted form. That includes lines and payload, and any bytes the peer sent right behind the agreement. A mismatch should be reported to the user, and a corrupted stream should end the connection cleanly rather than feed garbage upward. The socket's existing line reading and sending must keep working unchanged for callers.

Today TStreamSocket sends the pieces of a Send straight to the descriptor as an iovec gather. ReceiveIntoBuffer compacts m_buffer and reads raw bytes into it, and lines are split out of that buffer. Nothing sits between the wire and the buffer. The existing packet transforms (zlib, Blowfish) probably act only on packet payloads, not on line traffic. So a stream-wide cipher fits best at the socket itself, and callers stay unchanged. I add an abstract TStreamTransform with Seal, which appends the wire form of the pieces, and Open, which turns the whole units at the front into plain bytes and leaves a partial unit behind. Send seals into m_wireOut and hands it to a renamed SendWire. ReceiveIntoBuffer diverts into m_wireIn when a transform is set.

The edge cases are the interesting part. The handshake line and the peer's first transformed bytes can arrive in one read, so SetTransform must move whatever sits between m_begin and m_end back into m_wireIn and open it again. A read can end mid-unit, so Open reports a partial unit, which stays buffered. WaitForData can no longer treat POLLIN as "data is ready": it has to keep polling within the remaining timeout until a unit completes. Open can also fail on corrupt input. Then nothing after that point is usable, so I set m_broken, shut the descriptor down and return rsClosed. Because opened bytes are never longer than wire bytes, compacting the receive buffer by m_wireInUsed before Open gives room enough.

Tests should run real fwpost processes on loopback with a passphrase. They should cover the mismatch message, the transfer through a proxy that can split or alter bytes, and bytes arriving in the same read as the handshake. Benchmarks should compare the frame sealer and opener against bare ChaCha20-Poly1305 loops.